Writing the device list page and its CSV costs more CPU than it should once the list grows to thousands of devices, and each write takes a heap buffer of more than a quarter megabyte. Every row is assembled from a couple of dozen separate string appends, each with its own capacity check. The page and the CSV should come out byte for byte as they do now, still streamed in bounded pieces and never held whole. The writes should be cheaper in CPU, should take no memory of their own, and should still handle very long lines correctly.

Today `BufferedWriter` holds a `std::string` that reserves `kBufferBytes` (256 KiB) plus 8 KiB up front, and it passes the string out to `appendRowBlock`. `appendDeviceRow` builds each row with about twenty `append` calls, and `appendNumber` adds the row number. After every row, `appendRowBlock` calls a spill lambda that flushes once the string has reached the threshold. `writePage` sends `blocks.head` and `blocks.tail` straight to the sink around the buffered rows. `writeCsv` appends each line and its break and checks for a flush after each line.

The cost is in the shape of the code, not in any one step. Every append checks capacity and may grow the string. A 256 KiB buffer also falls out of the cache between being filled and being written. And each write begins with an allocation. I want a fixed buffer on the stack, 64 KiB, small enough to stay in cache. A row's exact length is known before any of its bytes are written: the fixed markup plus the number, name, MAC, the address twice with the port suffix, date and time. So I can reserve the whole row in one step with a `take(size)` that flushes first if the row does not fit, and then copy the pieces in with plain `std::copy`. An `assert` that the write pointer ends at `start + size` guards the length arithmetic against any later edit to the markup.

I considered keeping the string and calling `reserve` per row, but that still pays for twenty appends. I also considered making the spill callback smarter, but the callback becomes unnecessary once the writer itself decides when to flush. So `appendRowBlock` and `appendDeviceRow` become templates over the writer, which has `write` and `take`. The head and tail then go through the writer as well, so short pieces join the row data instead of each causing its own sink write.

The edge cases are about size. `take` must never be asked for more than the buffer holds. So I bound the longest possible row: a MAC field as long as a whole read line (`text::kLineReadLimit`), the other fields limited by `DeviceLine::kSplitBytes` with the address counted twice, two port suffixes of at most 16 bytes, and 20 digits for the row number. A `static_assert` ties that bound to the buffer size. General `write` calls have no such bound. A CSV line, or a head or tail block, can be longer than the buffer. For those, `write` flushes what is pending and hands the piece straight to the sink, which keeps the output in order. Rows stay in the same order, the blank-line stop is unchanged, and the closing stamp row is written as before, so the output bytes should be identical.

Elsewhere the device list index is being reworked with an inline hash and a single probe on insert. The benchmark also gains thread CPU time next to wall time, which is the right way to see this gain on a disk-bound write. Nothing outside this file calls the writer's old `buffer()`/`spillIfFull`, because the class sits in an anonymous namespace. `writeCsv` only needs to switch to `write`.

The existing test that joins the pieces back into the page and the CSV should gain two lines. One is the widest row a line can make, a 4095-byte MAC field with a long name, which exercises the `take` bound and the size arithmetic. The other is a CSV line with a 70,000-byte name, longer than the buffer, which exercises the pass-through path. The test should check that the joined pieces still equal the whole page and the whole CSV.